The UI tests run on a memory device that counts as a null device, and that device's image helper decodes nothing. Surface loading that copies a real picture into a texture therefore cannot be exercised. Tests need a helper that decodes TGA bytes the way a real device does. With it they can check that pictures land at the right texels and are clipped to the texture.

Today the header declares the memory-device test helpers, such as TexelsOf and WritePicture. Nothing decodes an image. The helper behind the memory device decodes nothing, so a surface whose description names a picture gets no pixels, and clipping at the texture's edges goes untested. I want a small ImageHelper subclass in the uitest namespace that overrides LoadImageToRect. It accepts only files that are a CBytesFile, because those expose their bytes directly, and it returns 0 for anything else or for a null rect. It checks the header with CTGACodec::Check, sizes the rect from the header's width and height, allocates pixels with AllocRectPixels, then decodes with CTGACodec::Decode. I put it in this header so tests can construct it, and I need ImageHelper.h included here. The source file needs ImageLoaders.h and the test-files header.

From the test's comment, constructing the helper probably registers it as object 4 while it lives, and the test calls Release at the end. The test should pin down several cases: texels in the middle of the texture, an edge placement where only 4 by 4 of the picture fits, and a negative offset where only 2 by 2 fits. It should also check that the surface rectangle follows the picture's own 8 by 8 size.